The one-line input question (caption, prompt, default text) is currently a method of the general user-dialogs interface. Code that only needs to ask that question, and tests that only want to script its answers, must therefore deal with the whole dialogs object. The question should be its own separately replaceable hook, installed with the wx dialogs at GUI start-up.

Today WxUserDialogsCT overrides InputBox from UserDialogsIntf, and callers such as TMDIFlight::DoOnTimeEdit and the IGC AskUtcOffset hook reach it through UserDialogs().InputBox. Tests script answers through the recording dialogs' inputAnswers and inputs. I am moving the question into its own small module, util/UInputBox.h, with a settable function (SetInputBox, InputBoxT), so callers just call InputBox. WxUserDialogsCT keeps its InputBox method but drops the override. InstallWxUserDialogs now builds one shared instance, hands it to SetUserDialogs, and installs a lambda that captures that shared_ptr and forwards to its InputBox. That way the dialog stays alive and the wx path is unchanged.

The header now uses std::optional and std::string directly, so it includes them itself. The flight-window callers switch over. The fixture installs its own recording input box: an empty answer queue means Cancel, and TearDown restores the previous one. The time-offset test should still pin down three questions, the caption from GetLangStr(4008), and the current time appearing in the prompt. The interface declaration and the other test doubles still need a look so that the old virtual is removed consistently.